Row names do not survive a trip through CSV. When R's write.csv saves a data frame, or when we write a matrix that has row names, the file starts with an empty header name over a column of labels. Reading it back makes those labels an unnamed data column, which then has to be dropped or fails as text. Writing never emits row names at all. Writing should put them first, and reading should recognise that layout. Also, a "NaN" cell should be read as missing, because the language now has no NaN apart from the missing value.

Today parse_csv treats every column the same way when the caller selects none: it keeps all ncols of them. A file whose header begins with an empty name therefore gives a first column with no name, full of labels. Depending on the text option, that column either ends up skipped or becomes an error. format_csv writes colnames, or V1, V2 and so on, followed by the numbers, and ignores m.rownames completely. A matrix that carries row names therefore loses them when written and cannot get them back when read. That is the gap to close, and the two directions have to agree with each other and with R.

On the reading side, the trigger is the header shape R produces: header on, no column selection, at least two columns, and an empty first name. The header alone cannot settle it, because an empty first name also happens in an ordinary numeric file. So I look at the first data row. If its first cell is quoted, it is a name, even when it reads as a number, because R writes "1", "2" quoted. If it is unquoted, it counts as a name only when it is non-empty, is not NA or ".", and does not parse as a number. I only treat that row as evidence when it has exactly ncols fields. A short or long row is left to the normal loop, which already reports the cell count with its hint.

Peeking means that first data row has been read from the reader before the main loop starts. I keep it in a separate slot with a flag, and the loop takes it before calling reader.next again. That way the replayed row still goes through the blank-line rule, the cell-count check and take_row like any other row. The default kept list is now built after this decision, starting at column 1 when row names apply. I build it only when neither column_names nor column_numbers was given, so an explicit selection is untouched. Each row's name is its first field: taken as is when quoted, trimmed otherwise. The names go into m.rownames.

Writing mirrors this. Row names are emitted only when their count equals m.rows and there is at least one row. In that case the header starts with "" and every field after it gets a leading comma. The first real column name is no longer the first field, so quote_if_needed gets false for its first flag there. Each row name is always quoted, with inner quotes doubled, so a numeric-looking name reads back as text under the quoted rule above. That is why I need a separate always-quoting helper rather than quote_if_needed.

The NaN change goes alongside. take_row used to turn a value that happened to be the missing pattern into a plain quiet NaN, keeping the two distinct. The rest of the language now collapses NaN into missing: literals, elementwise functions and reductions. So a parsed NaN should pass through nan_to_missing too, and the comment should say a NaN cell is missing.

Tests should pin down several things. A matrix with row names written by format_csv and read back by parse_csv keeps its names and values. Row names containing quotes or digits survive. A header with an empty first name over unquoted numbers keeps all columns and has no row names. An unquoted NA in that first cell also gives no row names. A quoted "1" gives row names. Supplying column names or numbers disables detection. A NaN cell reads as missing.